At 150 % UI scale the main window's title bar and the left tab column should come out at exactly 1.5 times their normal sizes. Nothing checks that today, so a size that is scaled twice, or not at all, can slip through unnoticed. I want a screenshot-based check that opens the window at 150 % with the Pruner tab active and pins those sizes, positions and colours.

The existing main-window screenshot tests probably all run at the default scale, so nothing guards the scaled layout. The risk is that some widget sizes go through the scale factor more than once, or miss it, and the tab column drifts out of proportion with the title bar. I'll set `config/scaleFactor` to 2 in `AppSettings`, which I take to be the 150 % choice, and sync it. Then I build a `MainWindow` at the origin, wait up to 60 seconds for the start widget's stack to reach index 1, and select tab 3 with `handleTabChosen`. The capture is saved as `mainwindow_pruner_150` so it can be inspected by eye.

The assertions pin concrete numbers. The title bar must be 57 pixels high. The pruner tab button must be 105 by 96, and its top must be 57 + 2 * 96, meaning it sits below the title bar and two full-height tabs. Pixel probes check that the red selection strip (0xd5, 0x4e, 0x47) fills x = 0 to 3 at the tab's vertical centre and stops at x = 4. They also check that the dark background shows near the tab's top edge at x = 100, and that the tab area still has bright content, which is the icon or label. For teardown I delete the window and the `renderingEngine`, as the earlier test does, and call `setUiScaleFactors(1.0f, 1.0f)` so later tests don't inherit the scale. Whether the stored scaleFactor setting also needs restoring still needs a look.